When the skins' image list cannot be read or is over its byte limit, the editor writes only a developer-style log line and the window stays black with no explanation. When a skin's colour file is missing, unreadable or too large, the skin's images load but its text keeps whatever colours came before, often dark on dark, again with no word to the user. Both failures should be reported clearly, naming the file, the problem and its consequence. A skin without usable colours should give way to "Default", and if "Default" itself lacks colours the user should be told its text may be hard to read.

Today `loadImageList` treats a failed `kavoNameListLoad` in two branches. `EFBIG` logs "image list refused (larger than … bytes)" and any other error logs "failed to load image list". Both go through `__log` and return false. The result is correct, since there is no list and so no images, but nobody sees it. Every skin then comes up black. In `loadSkin`, the final guard is `!loaded || !loadColors() || !frame`, which returns false. A skin whose colour file fails therefore keeps its freshly loaded images, answers false and leaves the previous colours in place. The return value is the only trace, and the caller of `setSkin` probably ignores it.

The root problem is that these are user-facing failures reported as developer logs. I want both to go through `reportSkinError(path, detail)`. With a frame it shows a critical error box, and without one it writes a log line. Every message then takes one shape: the file's path followed by a sentence saying what went wrong and what follows from it. For the image list I merge the two branches into one `error != 0` branch. Inside it, `EFBIG` chooses the "larger than %llu bytes and was refused" wording with `kavo::kMaxImageListBytes`. Anything else gets "could not be read". Both end with "No skin can be shown."

For colours, I considered keeping the images and only reporting. That still leaves unreadable text, which is the harm the user actually meets. Falling back to `kFallbackSkin` fixes it and matches how `loadSkin` already handles a refused skin. The fallback is a recursive `loadSkin(kFallbackSkin, percent)`, so the Default path also gets its own colour check, frame check and redraw. The recursion ends because the fallback only happens when `skin->name` differs from `kFallbackSkin`. When Default is the skin that lacks colours, the outcome sentence becomes "Its text may be hard to read." and the call returns false. I build the path from `skinsRoot + skin->name + "/" + kColorFile`. `loadColors` cannot tell missing, unreadable and oversized apart, so one sentence covers all three and names `kavoFileCFG::kMaxFileBytes`.

There are some edge cases. A non-Default skin whose colours fail while Default's colours also fail produces two alerts: first "shown instead", then "hard to read". That is honest, because each sentence is about a different file. The `!frame` check now comes after the colour handling, so a missing frame still returns false but no longer hides a colour failure. The header comments for `loadImageList` and `loadSkin` need to describe the error box and the fallback.

Tests need adjusting too. The two image-list tests should expect the new log shape, "[ERROR] " plus the path plus " - " plus the sentence, with the 1048576 figure in the refused case. The colour part of the fallback test should record alerts. It should cover one skin with no colour file and one whose colour file is padded past `kMaxFileBytes`. For each, it should check that `loadSkin` returns true, that the record is named Default with Default's knob pixels and its first colour, and that exactly one critical alert was raised whose informative text is the path, a blank line, the reason and the "shown instead" sentence. After Default's own colour file is deleted, loading NoColours must return false and stay on Default, with a fourth alert naming Default's colour file and ending "hard to read".

Finally, the set-skin scale test writes skins without colour files, so under the new rule it would fall back to Default. I give both of its skins a minimal colour file so the test keeps testing what it means to test.